Update results and progress events are plain `int32_t` values from anonymous enums. That means any integer can be passed or returned where a result code or event type is expected. The result codes and event types should be distinct, checked types, and the numbers that logs, job records and older front ends rely on must not change.

Today `ImageCopy::updateResult` returns `int32_t`, even though the only values it can return are UR_SUCCESS, UR_HEX_OPEN_FAILED and UR_BAD_HEX. The codes live in an anonymous `enum : int32_t`, so nothing ties a return value to that set. The same holds for `upd_ProgramImage`, `offerBlock`, the job worker, and the `ProgressCallback` event parameter. I want to name the two enums in the shared codes header, `UpdateResult` and `ProgressEvent`, and keep `int32_t` as their underlying type so their size and values stay put. Then I can use those names in the signatures. This header therefore has to include the codes header before it can declare `updateResult` with the named type.

I am keeping plain enums and not moving to `enum class`. That keeps the existing unqualified names like UR_BAD_HEX and the comparisons against them working. It also lets the worker still store the result into `job->result`, though that member's type still needs a look. Static asserts will pin every value, so that a reordering breaks the build instead of the wire. Every callback implementer, including test helpers such as the `HangUpAfterTheLastBlock` callback, has to take `ProgressEvent` now. Test outcomes should start at UR_RUNNING, not 0, because a literal integer no longer converts to the enum.